The key-cost figure in the benchmark's Envelope-mode table comes from three separately timed runs: own input, stereo key, and up-sampling alone. On a loaded machine those runs drift apart, and the ratio can mislead. I want a steadier key-cost figure shown beside the existing one.

Today keyKinds names three benchmarks per quality: "input", "keyed" and "upsampling". keyName builds their names. The summary table takes the real-time factors of the three runs and derives key cost as (1/keyed − 1/own) × upsampling. Because each factor is timed in its own run, load that changes between runs goes straight into the ratio. My fix is a fourth kind, "paired". It times the three back to back in every iteration and reports its own figures as counters. I name those counters here next to keyName so the benchmark and the summary share one spelling: keying_ns, upsampling_ns, and key_cost, which is their ratio.

I keep the old derived column rather than replacing it, so the two can be compared. ReportRuns has to fall back to key_cost when a run has neither the host nor the real-time counter. The table looks up the paired entry only for qualities other than 0, and it should print an empty cell when the entry is missing. A test should check that a run with only key_cost is recorded, and that quality 0 shows no paired value.